The command-line test for the unattended run still assumes the quiet run and `/list-kits` are unimplemented and only checks that they refuse with 1603. Now that the kit list actually fetches the configuration, the test needs to cover the case where the configuration is unreachable. That case must fail with 1603 and say so, not print an empty kit list that reads as "no kits".

Right now the test feeds two argument sets, a full `/quiet /kit 1 /browser firefox` run and `/list-kits`, through RunApp. For each it expects the exit code AsSeenHere(1603). That made sense while those paths were stubs refusing to pretend a computer was set up. Now `/list-kits` goes to the configuration server for real, so a bare 1603 no longer proves the right thing: a failure for some other reason would also pass. I want to pin down the behaviour that matters, which is that a missing configuration gives 1603 and an error mentioning "no configuration". The output must also lack any "Kits" heading, because an empty list could be mistaken for a machine with no kits.

To make the configuration reliably unreachable, I point VERIDOCK_CONFIG_HOST and VERIDOCK_LOG_HOST at the loopback address with port 1, where nothing listens. That avoids real network access. I drop the quiet install case from this test. A full unattended run probably needs its own coverage elsewhere rather than a blanket "not done" check.